Tracking drops points as soon as a target appears much smaller in the frame than in its keyframe, or much larger. Once the scale between them is more than about one pyramid level away from the frame's base level, those points are thrown out as unusable. Far-away targets, and very close ones, are therefore lost even though the keyframe pyramid could supply matching templates. I want an opt-in setting for hosts that keeps such points tracked a few levels further out. It must be off by default so that existing behaviour is unchanged, and it should be reachable from the tracker down to the public host API.

Today prepareTrackPoints works out the determinant of the local projection scale for each point. It steps it in factors of four into an exponent k, capped at ±2, and then rejects any point with k below -1 or above 1, or whose frame level at frameLevel + k does not exist. The template always comes from the keyframe base level (sourceLevel = keyLevel), and only the search level moves. So a target that shrinks by more than one level relative to the frame base has nowhere to be searched, and it drops out.

The cause is that only the frame side can move, and only by one step. I could simply widen the k bounds and search deeper frame levels. But the frame pyramid is shallow around its base, and the search radius and margins assume a search near the base. Instead I keep the search level within one step, at frameLevel + searchOffset. The rest of k goes into the keyframe side as a shift: a far point (k < -1) takes its template from a keyframe level that is -1 - k steps coarser, and a near one from a finer level. Both levels move by the same amount, so the scale between them is unchanged and the warp computed from det and k stays exactly as it was. prepareTrackPoints computes a reach of 1 + keyframeLevelRange. The det loops run to one beyond the reach, so anything further is rejected rather than clamped into range. The image margin follows searchOffset, not k. A point is only usable if both the frame level and the keyframe level keyLevel + shift exist.

I record the shift in a new sourceShift field on TrackPoint and reset it with the other per-point state. The search radius in searchOnePointInKeyframe is currently derived from sourceLevel minus the tracking base. With a shifted source that would inflate the radius, so it has to subtract sourceShift and follow the search level alone. selectCoarseSet also needs care. It currently sends a point to the fine set unless both levels one step up exist. A far point whose template already sits on the keyframe's coarsest level would then never get a coarse search. So I keep such points with a positive shift in the coarse set and search them on their own levels, raising both levels only when that is possible. Points with no shift, or a negative one, keep the old rule.

The range is stored on ProgressiveTracking and passed into both trackFromKeyframe and trackFromPreviousFrame. Its setter clamps to the range 0 to 3, since a keyframe has at most six levels. A default argument of 0 keeps other callers unchanged. Tracker, the engines interface and its default implementation, and the host options setter need matching pass-throughs.

The edge cases are the keyframe pyramid ends. With a base-0 keyframe there is no finer level, so a very near point still drops out even with a range. A far point asking for a keyframe level the pyramid lacks must be rejected, not read as null. Points within one step must behave exactly as they do without a range.

The test should extend the existing level-choice cases with a range column and an expected sourceLevel, which should equal sourceShift. At depth 4.5 with range 2, the point should be in the image, one frame level finer, from keyframe level 1, with warp 1.125. At depth 9.5 it should come from level 2 with warp 1.1875. At depth 9.5 with range 1 it should be rejected. At depth 19.5 with range 3 it should be rejected, because the keyframe has no third level. At depth 0.2 it should be rejected for lack of a finer keyframe level. The range-0 rows should stay as they are.